Someone who edits a record's columns and recomputes its digest can make the kept-record check report the record as intact. Signatures whose audit event was edited are also not flagged. The archive should check a record against its download-archived audit event, and it should report edited signature events. Tampering has to show without walking the whole chain.

Today KeptRecord carries only the record, its download time and its record_digest. The kept check compares the pages, the columns and that digest with one another. If someone rewrites the columns and stores a freshly computed digest, everything still agrees. The audit chain already anchors what was entered when the record was downloaded, so I give KeptRecord an optional archived_entry: the first download-archived row for the record. A record kept before the audit trail has no such row, so it stays nothing and the trail check passes for it. I take the first event, not the latest, because the first is what was originally archived. Checking that row's own hash with hash_holds catches an in-place edit of that row without walking the chain. The entry's value must also agree with the fingerprint and the digest.

For signatures, RecordSignatures gains edited(), which lists those whose row_intact is false. It sits next to misplaced(). The CLI's in-place check should fail on either list, and reading the limits should refuse a limits-set event that was edited. Tests should cover several cases: a record whose columns and digest were rewritten together reads as altered; a record with no archived entry still reads as intact; and a signature row edited in place shows up in edited().